Several declarations in this header have continuation lines that do not line up with the opening parenthesis, so the file does not match what the project's formatter produces. It should be formatted consistently, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The declarations of set_app_tracking, insert_tracked_app and update_tracked_app_row each wrap their last one or two parameters onto a second line. That second line is indented a few columns short of the opening parenthesis, while the neighbouring declarations align theirs correctly. The other files in this pass re-wrap signatures to a longer line limit, probably about 120 columns judging by how they join. So this header has to match the same formatter output, or it will keep showing up as unformatted.

I first consider joining each of these declarations onto one line, as happens elsewhere. Each one still runs past that limit, though, so the wrap stays. Only the indentation moves to sit under the parenthesis. Names, parameter types, order and comments stay as they are, and delete_tracked_app already fits on one line. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles the same declarations.